The Util menu has no way to recalculate calibration coefficients. Users who need to redo the coefficients for an open file cannot reach a dialog for it. A "Recalculate calibration coefficients..." item is wanted in Util. Like the other series tools there, it should first check that a file is open, and say "No file opened" as information if none is. Once a file is open, it should show the recalculation dialog.

Util already holds the series editors, such as standard depth sections and standard temperatures, and the Rinko oxygen calibration. None of them recalculates calibration coefficients. A recalculation dialog probably exists as TReCalcDlg, but no menu action reaches it. I am adding an action named mnuRecalculateCal, right after the standard temperatures item, with the text "&Recalculate calibration coefficients...". Its handler, CmdRecalculateCal, lives next to CmdRinkoCalibration and gets declared in MainWindow. It does not open the dialog straight away the way the Rinko command does. It calls RequireFile first and returns early when there is no file, so the "No file opened" message comes from the same place as for the other file-bound commands. Then it runs the dialog modally.

The test should pin down four things: the action exists under that name, its text is exact, triggering it with no file produces only the informational "No file opened" message, and after OpenFile succeeds the modal recorder sees exactly one dialog titled "Recalculate calibration coefficients". I write the test as a table of cases so the other series tools can join it later. That means the dialog's window title has to match that string, which I still need to check in the dialog itself.